The command-line downloader, tarvo-get, can only download and install the client. When a player's game stops working there is no way to check what is already installed. Nothing reports which files are intact, damaged or missing, and the only fix is a full re-download. We want two things from the command line. The first is a read-only check that lists what is wrong, keeps any files the player added, and exits with its own code when it finds damage. The second is a repair that fetches and unpacks only the broken parts and reads them back afterwards. Scripts and support staff both need this.

Today main parses Options, builds a Run, calls Download, and then finishes in one of two ways. For a package run it calls FinishPackageRun. Otherwise it goes through InstallAndRegister and maybe Launch. The exit codes stop at 4. The download side is getting a verify pass and a repair path keyed on a run kind in the download config: VerifyInstallation, RepairList, and a read-back after the repair fetch. The context will carry a VerifyReport. This file has to let the user pick that mode, pass it on through RunConfig, and turn the report into output and an exit code.

I'll add `--verify` and `--repair` as flags that set an Options field `runKind`, which defaults to RUN_KIND_DOWNLOAD, and copy it into config.runKind. A verify that finds damage is neither a failure nor a success, so it gets its own code, 5, named kDamageFound. The comment at the top and the usage text both have to list it. The two flags can't go together: repeating the same flag is harmless, but mixing them is a usage error. Neither makes sense with `--package`, `--register`, `--launch` or `--telemetry`, because they check an installed game and nothing more. A plain verify fetches no game files, so `--limit` and `--no-install` are refused with it. For a repair both stay meaningful: the limit caps the re-fetch, and `--no-install` leaves the repaired archives packed.

I could have threaded verify handling through the existing success path of main. I'd rather branch once, right after the run is built, into FinishVerifyRun(run, Download(run)). The normal path works out timing and package-type handling that don't apply here, and a separate finisher keeps the report logic in one place. FinishVerifyRun returns an interrupt as it is, so the kept progress is not buried under a report. It prints the report only if `report.checked` is set. A verify that finished its download part returns kDone when `wrong` is empty and kDamageFound otherwise. A repair that was not interrupted always prints suspects, meaning files that failed the check twice right after a clean fetch. Those point at the disk or memory, and the player should hear that even when the repair then fails. A successful repair says "nothing to repair" or how many files and megabytes it fetched, and then, unless `--no-install` was given, runs InstallAndRegister with zero bytes so that only the fetched packages get unpacked. Registration is already excluded for these modes, so that call should only install.

The output needs a bound. A badly damaged install could list thousands of names, so I cap both the wrong list and the unlisted list at kNamesShown (10), and for the wrong list I point to the log for the rest. Files the release does not name are marked "(kept)" so nobody thinks they were removed. If the pass resumed after a pause, I say how many files were already found intact before it. I'll word the repair size as "a repair would fetch" so that a verify run promises nothing.

A few edge cases. `--repair` together with `--no-install` should still fetch, just not unpack. An interrupted verify has to return 4, not 5. The log path is printed on every non-interrupted end that returns kDone or kDamageFound, but not when an earlier stage failed, because that error speaks for itself.

Tests should cover parsing: each forbidden combination returns the usage code, repeating the same flag is accepted, and `--repair --limit` is allowed. They should also check that FinishVerifyRun maps an empty report to 0, a damaged one to 5, and an interrupt to 4, and that the listing truncates after ten names with the "and N more" line.